If a dock window is closed with its own title-bar close button, the main window gives no way to get it back short of restarting or resetting the layout. The Window menu should list the docks and let the user show any closed one again.

Today fillWindowMenu rebuilds the Window menu each time it opens. It adds Tile and Cascade, which are enabled only when there are subwindows, then the list of MDI windows, and finally the plan view after its own separator. None of the dock widgets appear in it. Docks are closable by default, so once a user closes, say, the log or the observation set list, nothing in the UI brings it back. Every QDockWidget already provides toggleViewAction(), a checkable action that tracks visibility. So I only need to add those actions to the menu rather than write my own show/hide slots and keep them in sync.

I look the docks up with findChildren<QDockWidget*> restricted to direct children. That way I pick up every dock the main window owns without keeping a separate list that could go stale. A dock nested deeper will not show up, which I think is right. I put the docks under a separator after Tile and Cascade.

The menu is rebuilt on each opening, and as I understand it, addAction does not take ownership of an action. Clearing the menu should therefore leave the toggle actions alive. That still needs confirming, since clear() deletes only the actions the menu owns.

A test should open the menu, hide a dock, trigger its entry, and check the dock is visible again.